Pressing F1 inside the formula dialogs does nothing useful today. This covers the formula set dialog, the model editor it opens, and the surface dialog, and the calculator has the same problem. These dialogs are modal, so the key never reaches the main window's F1 handling, and users get no help exactly where they need it. F1 in any of these dialogs should open the matching help page: the surface dialog has its own page, and the formula sets and their editors share one. The help window that opens must also accept clicks even though a modal dialog is open behind it.

Right now RunFormulaDialog picks a view by the model's dynamic type (Tqq10, FormulaEditor or Tqq14), calls exec() on it, and cancels the model if it hasn't closed. There is nowhere to plug in help. Because the view runs modally, F1 stays in the dialog and never gets to the main window's handler. I want one small helper that any QDialog can use. It is an event-filter QObject parented to the dialog, so it is destroyed with the dialog. It catches the F1 KeyPress as the event comes up to the dialog and calls a help callback with a context number. I'm exposing that helper as BindHelpKey so MainWindow::Calculator can use it for CalculatorView with Tqclc::HelpContext.

RunFormulaDialog gets an optional help callback. A default-constructed std::function means nothing gets bound, so existing callers keep working. A single lambda binds the help key and then runs exec, and all three branches use it. The page number comes from dialog.helpContext() on the model, not from the view: 21 for the surface and 20 for everything else. QtUserDialogs stores help_ and passes it through. The model editor that the set view opens presumably goes through the same QtUserDialogs path, so it picks up page 20 as well. HelpWindow::BringToFront needs to become application-modal while some other modal widget is active, or it would sit behind the dialog and ignore clicks.

The tests should check these things. F1 pressed in the editor line sends context 20. F1 pressed in the surface formula field, when opened through RunFormulaDialog, sends 21, and cancelling still leaves LastAnswer at 0. F1 in the calculator makes a modal HelpWindow showing calculator.html.